The command line parser's table test repeats forms that the end-to-end runs of the built program already exercise. These include a plain split with a path and a byte size, a plain unite, a verify, the wsp and bat switches together, a bare self, and a count of 2. Each such case is one more place to update whenever the summary text changes, and it adds nothing the runs do not already check. The table should keep only what the runs do not reach, and the file's opening comment should say where the rest is covered.

Each case in the parser table is a list of arguments paired with the expected one-line summary, such as "split a -> b size 10", or with "!" and the offending word for a usage error. Some cases only restate ordinary forms: split with a directory path and size 1457664, unite to an absolute output folder, a lone verify, "-wsp -bat", "-self" with no stub, and "-n 2". The table is worth most where it covers what the runs probably do not. That includes case-insensitive words, switches scattered among the operands, "1K" sizes, the stub choice, slash words read as absolute paths, "--", a count placed before the operands, and the count's limits and errors.

I am trimming the table rather than adding new helpers, because the other test files are being slimmed in the same way. Their include lists are being cut, and a kill-point helper is being folded into its only caller. Before dropping each case I need to check that an end-to-end run really covers it. The wsp switch and the verify form appear nowhere else in this table, so they depend entirely on those runs. The bare "-self" case is the only one here that shows the Linux stub as the default with nothing requested. The "-stub=linux" case that stays produces the same summary, but it names the stub explicitly.

The bounds need care. The table comment says counts run from 2 up to what 16 bits hold. After the trim, 65535 and the rejected "1" stay, and "-n 3" still covers a small count that is accepted. I update the opening comment so it says the plain forms and switches the end-to-end runs use are left to them. That way a reader does not add those cases back. The remaining cases need no other change.